When a rewrite keeps putting a parameter back inside a string literal or comment, the point where it is stopped as endless depends on the engine's short cuts, not on the text. The stop should depend on the text alone, while the cost stays in proportion to input and output.

Today `Walker::next_piece` adds a piece's length to `s.rewalked` whenever it opens a passable unit while not in code. `found()` then adds `rewalked` to `b.written()` before checking the growth budget. So how soon a line counts as endless depends on whether units were kept whole, which is a short cut, and a run with short cuts and one without can probably stop in different places. I want to stop charging the budget and remove the cause of the extra cost instead. When `cuts_.units` is on and a passable unit gets taken apart, I note the unit and where its pieces begin in `s.call`, in a new `opened` list in `CallScratch`. After the walk I put each noted unit back together, inner ones first. I do that only if the pieces from that position add up exactly to the unit's length and no bound's `at.piece` falls among them. That means unreferencing the pieces, referencing the unit, collapsing the pieces into one, and shifting the pieces of later bounds down. A unit whose pieces cover more or less than its length, for example one cut at the closing delimiter, stays as it is. `opened` must be cleared at the start of each walk.

`found()` then charges only `written_by`. To keep the cost tests short, `EngineState` gets a `growth_floor` that defaults to `kGrowthFloor` and that tests or fuzzers may lower. The cost test should add cases for endless rewriting into a comment and into nested literals, alongside the existing literal case. Probably the comparison of fast and plain runs should also report both line numbers when they disagree.